The runner tests check the source changer in only one rotation mode, the one that hands the next source to a single player per interval. The other modes have no end-to-end coverage. Nothing checks that "no change" really keeps every player on its first source, that the circular mode swaps pictures between cells before feeding a new source, or that the group mode changes every player in one pass. I want a test for each mode, each run against the real output stream, so that a regression in any rotation mode is caught and not only in the one mode tested today.

The only changer test today is ChangerMovesTheNextSourceIntoTheRightCell. It writes a profile with change mode 1 and interval 4, starts the runner, and sends a "Close" to the engine mailbox after 3 s, which must end nothing. It captures 11 s of the UDP output with ffmpeg, stops the runner with SIGTERM and expects exit code 4. It then decodes the capture at two pictures a second, scaled to 180x144, and classifies the centre of each cell as red, lime, blue or other. All of this setup is the same whatever the mode is. Only the profile's mode value and the final assertions depend on it.

So I am moving the whole sequence into a fixture helper, rotation(int changeMode). It returns the two letter strings for cell 0 and cell 1. Each test then needs only a few lines of assertions for its mode. I considered copying the body four times, but the test is long and its details, such as the thresholds, the frame size and the ffmpeg flags, would drift apart between copies. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. I am folding the exit check into one EXPECT_TRUE on exited and code 4. The log text goes into a new log_ member so each test can put it into its SCOPED_TRACE. I also record cell0 and cell1 as test properties, so the patterns show up in the XML output even when a test passes.

The mode should be named rather than written as a bare 1. I am including engine/SourceChanger.h and passing tv::SourceChanger::NoChange, OneByOne, Circular and GroupByGroup. I still need to confirm that OneByOne has the value the old literal 1 meant, and that writeProfile passes an int through the way these enumerators convert.

For each mode, the test pins down what is visible in the two cells. With NoChange, cell 0 must reach red and cell 1 lime, and from those points on nothing else may appear. The existing one-by-one test keeps its assertions. Cell 0 goes from red to blue while cell 1 is still lime at that picture, and there is nothing but red or other between the first red and the first blue. I am anchoring that last check at firstRed instead of 0. That keeps it consistent with the other checks, which all look from the first red picture on, and it leaves the pictures before the first source appears out of the check. With Circular, the first tick swaps the pictures, so cell 0 shows lime and cell 1 red. Then player 0 gets source 3, so cell 1 turns blue while cell 0 stays lime. The test requires the following. Cell 0 turns lime after its first red. Cell 1's first blue comes no earlier than one picture before that swap, and cell 0 is lime at that picture. Cell 1 shows only other or lime up to its first red or blue. With GroupByGroup, player 0 gets blue and player 1 gets red in the same pass, about 100 ms apart. The test requires cell 0's first blue and cell 1's first red after lime to fall within two pictures of each other, which is one second at this rate.

The edge cases come from the sampling. Two pictures a second and changes 100 ms apart can land on either side of a sample boundary. That is why the tolerances are "within two pictures" and "firstBlue + 1 >= swapped" rather than exact equality. Pictures before the stream settles come out as 'o', and the character sets allow for them.

Each test still takes roughly the capture time plus startup, so four tests cost about four times the old runtime. I accept that, because these modes are otherwise untested end to end.